Controls looked up by id or built from the dialog tables are cast to the type the caller expects with no check. In the dictation controller, a wrong control makes `Checked` quietly return false, and `static_cast` on a wrong or missing control gives undefined behaviour. Any control of the wrong kind, or a missing one, should stop the program at once with an error naming the id, the expected class and what was found.

Today `CDictationController::Checked` uses `dynamic_cast<wxCheckBox*>` on `c.window->FindWindow(id)`. If that is not a checkbox, it returns false, so a wrong or missing id reads as "unchecked" and the bug hides. `SetUp` and `SelectedEngine` `static_cast` the `kEngine` window to `wxChoice*`. If that window is missing or of another kind, `list->Append` or `GetStringSelection` runs on a bad pointer. The header has a checked lookup, `Control<T>`. It uses `dynamic_cast`, prints the id with the expected and actual class names, raises `wxFAIL_MSG` and aborts. This file just doesn't call it yet.

So I include "ui/Control.h" and send all three lookups through `Control<wxCheckBox>` and `Control<wxChoice>`. `Checked` then fails loudly instead of returning false. The same unchecked cast also appears on windows the tables create, not only on ones found by id. For those I split the check into `ControlAs`, which checks a window already in hand, and add a typed `CreateTemplateControl<T>` overload. The other dialogs and test helpers switch to these too. A test should pin down that a lookup of the wrong type, or a missing one, stops with the message "control <id>: expected X, found Y" ("nothing" when absent). It should also check that a correct lookup still returns the control.